The test sources don't follow a consistent include order or line-wrapping style. Project headers like test_support.hpp sit between the header under test and the system headers. Third-party and standard headers are mixed together. A few long regex expressions in the error-hook tests run past the column limit. I want the test files to follow the same include grouping and formatting rules as the rest of the codebase, so a formatter pass leaves them unchanged and future diffs stay clean.

The error-hooks test file currently includes foundations/error_hooks.hpp, then test_support.hpp, then gtest, regex and spdlog in one block, followed by stdexcept and thread. I want a fixed order for this file. The header under test goes first. Then comes a block for gtest and spdlog, then a separate block of standard headers (regex, stdexcept, thread). The local test_support.hpp goes last. The data-folders test follows the same layout. The GUI test has no obvious header under test, so its grouping differs. It puts gtest first, then the Qt headers with the C and C++ standard ones, and then all the quoted project headers, including error_hooks.hpp and gui_application.hpp, together at the end.

This is purely a reordering and rewrapping. Nothing in these headers should depend on include order, but I'll build to confirm that. The other change is to where lines break in the two long regex constructions, RecordLayoutAndLevels and WorkerThreadErrorIsLoggedAndWritten. In the first, the "\n" concatenation moves up onto the regex_replace line. In the second, the raw-string literal starts on its own continuation line. The concatenated pattern strings stay character-for-character identical, so the tests should assert exactly what they did before. The check afterwards is that the suites still pass unchanged and that running the formatter produces no further edits. The remaining test files probably need the same treatment and still need a look.